When an HTTP exchange fails on a bad status, both the top-level error and its attached cause describe the response with a status summary. Today that summary is built twice for the same response: once for the outer message and again inside the cause, and the retry loop does the same. The top-level error and its cause should come from a single computed summary, so they always agree and we stop doing redundant parsing and formatting work.

Right now status_cause takes only the response and the policy, then calls status_summary(response, policy.service) itself. Its callers have usually built that same summary already. throw_status_error calls status_summary inline when building the BaseInvokerError message and then calls status_cause, which builds it again. In send_with_retries, failure is set to status_summary(...) on the line before status_cause, so the work happens twice there too. If status_summary ever depends on anything beyond the response and service name, or gets more expensive, the two copies could drift apart or waste effort. The simplest fix is to have status_cause accept the summary string from the caller. I would not cache the summary inside the response, because that ties summary state to a transport type for no real gain.

So status_cause gains a const std::string& summary parameter, with a short comment that it is the answer's status_summary. throw_status_error computes the summary once into a local and uses it both in the redacted message and in the cause. send_with_retries passes its existing failure string. Redaction still happens in service_cause, and the outer message is still redacted separately, so secret handling does not change. status_cause still parses the body for the error code. I should check for any other callers of status_cause. A test should check that the outer error text and the cause's message carry the same summary for a non-retryable status, and for the last retryable failure.